A profile can already record that its "Minimum" and "Maximum" come from the call rather than being absolute, but the model inspector has no way to choose that. Saving always writes absolute levels, and opening a profile does not show which mode it holds. Users need a "Levels" choice in the inspector, with "Absolute" and "From the call", that is saved in profiles and restored when they are opened.

The model properties widget holds only the local-maxima, measure and background combos plus the numeric fields. TerminalPage::saveProfile calls WRITEMODP without any levels argument. openProfile already reads a TerminalLevels value through READMODP and recomputes THP/THN with levelsFromTheCall, but nothing in the UI reflects that value. I'll add a "Levels" combo at the top of the form, with "Absolute" at index 0 and "From the call" at index 1. It gets levels() and setLevels() accessors that map between the index and TerminalLevels, and levelsBox() for tests. The combo doesn't go through applyControls, because "From the call" has to read the model's matrix, which the widget doesn't own. Instead a levelsFromCall callback fires when index 1 is activated and the widget is enabled. In the page, that callback computes the levels and leaves MH untouched when THP is not greater than THN. Otherwise it writes THP and THN, refills the fields with MH2I, and redraws.

saveProfile passes model_->levels() through, which probably means WRITEMODP needs an overload that takes it. openProfile calls setLevels right after MODP2MH. The test selects "From the call" with the keyboard and checks that MH and the "Minimum" field match levelsFromTheCall. It then saves, checks the file size, switches back to Absolute, corrupts THP, and reopens. After reopening, both the combo and THP should be back to the "From the call" values.